When a picture's companion file fails to copy and the picture itself then fails, the companion ends up with two notes. One gives the real copy failure. The other wrongly says it was not copied because its picture was not copied. Each companion should be reported once, with the reason that actually applies, so that the copy report is not misleading.

Right now, each companion is copied quietly with CopyPlain. When that produces no File, NoteCompanion records "not copied with its picture" plus the reason. Later, if the picture's turn ends in Fail, Fail loops over every entry in companions_ and adds "not copied: its picture … was not copied" to each one. Fail does not check whether a companion has already been noted, so a companion whose own copy failed gets two notes. The second reason is not the one that actually applies to it.

I'll keep a per-companion record, failedCopies_, filled at the moment each copy is attempted. It holds one flag per companion, in the same order as companions_. Fail then skips any companion whose flag is set. I could search notes_ for the companion's path instead, but notes_ is a shared reference that other turns may also write to, so a local flag is simpler and more exact. Fail can run before all the companions have been attempted, so any index past the end of failedCopies_ still gets the picture-failed note. A test should cover a picture with two companions where one copy fails and then the picture fails. It should expect exactly one note per companion, each with the correct reason.